Whenever a duplicate check finds a clash, the shared data module shows its error box itself, while the caller's transaction is usually still open. Every window also borrows the same scratch query and shared write commands, so SQL text and parameter values carry over from one caller to the next. The decimal-separator fix is written out more than once. I want the duplicate test to report a refusal to its caller rather than show anything, and each caller to write through the connection directly. The separator fix should exist in one place and behave exactly as it does today.

Today TDataModule6 holds a Dataset called Control and six Commands: DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed and Oper_del. CheckExists closes Control, swaps in the caller's statement, binds its parameters and opens it. It reads the column named cnt, closes Control again, and on a hit calls msg::error with the title "Ошибка" before returning 1. A second overload with no parameters forwards to this one. The TDataModule6 constructor presets oper_vid, i_id and cena_new on Oper_ins, so any of those a caller leaves unset falls back to those defaults. FixDecimalSeparator replaces the first comma, or failing that the first point, with Delim.

The root issue is shared mutable state. Control and SQL_exec are reused by unrelated stores, so whatever one caller bound is still there for the next. Showing a modal error from inside CheckExists means the box can appear while a Transaction is open, in the middle of a save. Callers also get back an int they have to interpret. ProductsStore has its own factorText, which repeats the same comma-or-point search.

I'll make CheckExists a single function whose Params argument defaults to empty. It will run the count through ADO_DB.scalar and return an Outcome: a refusal carrying the message when the count is above zero, done otherwise. The caller decides when to show the refusal, after its transaction has ended. Reading the first column rather than cnt lets statements drop the alias. A null or empty scalar converts to zero, so it counts as no duplicate. I could keep Control and only move the message box out, but that keeps the leftover-state problem. Stores that run their own statements through ADO_DB need no shared objects at all. FixDecimalSeparator will delegate to one shared helper in sql_text.h, passing Delim, so the first-comma, then-first-point rule lives in one place.

Removing the Commands and Control reaches well beyond this file. ProductsStore already calls db.execute and passes the value through a decimal-point helper in place of factorText. OperationsListStore deletes and looks up the mark through the connection. The dialog that inserts and edits operations has to bind oper_vid, i_id and cena_new explicitly now that no defaults are preset; that still needs a look. Every former user of DelSmena, H_Tabel_ins, SQL_exec and of CheckExists's int result still has to be found and moved over. The header comment should say that stores write through ADO_DB directly.

Tests should check that CheckExists returns a refusal with exactly the given message when the count is positive and done when it is zero. They should also check that it shows no dialog and that named parameters reach the statement. FixDecimalSeparator should replace only the first comma, fall back to the first point only when there is no comma, and return text without either separator unchanged.